When a plucked string has faded to about the level of the mains hum, the block repeats after a period that falls between the hum's period and a multiple of the string's. That period can land around 20 cents from 50 Hz, outside today's hum tolerance, so such a block is reported as a note. A faded B3 over 50 Hz hum must not be taken for a note near the mains.

IsNote rejects a candidate if the fundamental read from the period, or the lowest partial located in the spectrum when it shows strongly enough, lies within humCents of 50 or 60 Hz or half either. It widens that to humCentsLongPeriod when the lag exceeds half the block. The two tests share one tolerance, but they differ in exactness. A spectral peak pins the hum tightly. A period, though, drifts off the mains when a faded string mixes with the hum: about five string periods land some 20 cents away, outside the 15 cents of humCents. So I give the period test its own, wider tolerance, humCentsByPeriod at 25 cents, and keep humCents for the located partial.

I don't widen humCents for both tests. The comment notes that G1, A#1 and B1 sit 35 to 50 cents from the mains, and a spectral partial has no reason for the looser bound. The long-period case still overrides both with humCentsLongPeriod. The lambda now takes the tolerance as an argument. The threshold comments need rewording too. The test should build B3 under 50 Hz hum at equal level, take the later block, and check that the block reads as B3. The other field cases also need a rerun.